A surrounded AI wizard ends its turn without casting, even when an enemy is within spell reach. Two such wizards facing each other never finish their battle. The wizard should still cast at targets in reach. Walks toward a target should follow real walking routes around water, not the straight line.

Today SpellTarget returns nothing once StopWhenSurrounded fires, so a boxed-in wizard never gets a spell target. I am taking that check out of target selection. Then AddSpellRecord still has to handle the case where the target is beyond reach. It calls ApproachEnemy, which would offer a walk the wizard cannot take. So I guard that call with search.Surrounded(). The surrounded message should probably still be printed, and the test should assert it appears while the first decision is "casting spell" aimed at the enemy. The old test changes so the enemy sits out of reach, and there "end turn" should still come first.

WalkDestination ranks candidate cells by straight-line distance to the target. On a horseshoe board that leaves the wizard stuck at the nearest tip. A walking-step field from the target fixes the ranking. I build it into a reused member, targetField, rather than a local so its storage is kept between calls. I pass it to the search. A target that no walk reaches falls back to the straight line.